Finding a device by phone number or by name walks the whole device or client table on every call, and these lookups run often (alert delivery, incoming phone matching). I want them to be cheap for repeated calls. Any remembered lookup must stay correct after rows are added, removed or rewritten, and after the looked-up column is edited. It must not be invalidated by edits to other columns, such as marks that change all the time. Otherwise a cache would be rebuilt almost as often as the scan it replaces.

Today `Table` has one counter, `m_revision`. It grows in `store` for every cell edit and in every shape change: `setRows`, `setCols`, `setRowViews`, `RemoveRows`, `insertRow`, `removeRow` and `clearCells`. A lookup cache could key on `revision()`, but a mark written in some unrelated column would then discard an index of the phone or name column. So I need a stamp per column that moves only when that column's content can have changed.

I'll keep `m_revision` as the single source of stamps, so every stamp is strictly larger than any earlier one. Each shape-changing path will call a new `changedShape()`, which bumps the counter and records it as `m_shapeRevision`. `store` will record the new revision in `m_columnRevisions[col]`, growing the list on demand. `columnRevision(col)` is then the larger of the shape stamp and that column's stamp, and an out-of-range column falls back to the shape stamp alone. Independent per-column counters would be wrong, because after a shape change a column's own counter could repeat a value a reader already saw. `setRowViews` writes cells of many columns directly instead of going through `store`, so I treat it as a shape change. That is coarser than needed but correct. Stale entries left after `setCols` shrinks are harmless, since the shape stamp is newer than all of them. `revision()` keeps its meaning, because every path still bumps `m_revision`.

On top of this, a small index over one column rebuilds itself when its stored stamp differs from `columnRevision`. It also rebuilds on first use, because a fresh table can report 0. It fills from the bottom row up to row 1, so the topmost duplicate wins, as the old first-match loops did. It returns 0 for "not found", since row 0 is the header. `DeviceTables::FindPhone`, `GetDevice` and `AlertCenter::phoneOf` switch to it. The index members must be declared after the tables they reference.

Tests should pin down the following. Editing column A leaves `columnRevision(B)` unchanged but raises A's. Every shape path raises all columns. `revision()` still grows on every change. With duplicate values, a lookup returns the upper row, a miss returns 0, and the result is correct after inserting or removing a row above the match.